Auto-play can only be switched on and off: once on, it keeps spinning until the player stops it by hand. Players need to set limits for a run. It should be able to play a chosen number of paid spins, and to stop when a bonus game opens, when a single spin wins more than a set amount, or when the balance falls below a set amount. Any limit that is reached should end the run only once the current game is over. A counted run should show how many spins it has left, and a run with no count should show no number.

Today `SpinCycle::ToggleAutoPlay` only flips `autoPlay_`. In `MainWindow::AfterLevelUp` the auto-play timer is restarted whenever `cycle_.autoPlay()` is true, so nothing can end a run except the player's toggle. Several places set the box picture inline, `ToggleAutoPlay` and `ResumeInterruptedGame` among them. There is also nowhere to show a count. The player's auto-play choices have to reach the cycle, and the cycle has to decide when a run ends.

I want that decision inside `SpinCycle`, because that keeps it unit-testable without the window. It splits into three calls that follow the game's timeline. `CountAutoPlaySpin` runs when a paid spin is staked in `Start`. `NoteSpinEnd` runs in `FinishSpin` with the win and whether a bonus opened. `AutoPlayGoesOn` runs in `AfterLevelUp` with the balance. A simpler option would be to switch auto-play off right in `FinishSpin`. I don't want that, because the bonus or the awarded free spins of that game still have to play out. So a limit hit mid-game only sets `limitReached_`, and the run actually ends once the game is over. The balance check also belongs at the end of the game, where the balance is final.

The edge cases need care. A win limit ends the run only when the win is strictly above it, so a win equal to the limit goes on. A balance limit ends the run only when the balance is strictly below it, so a balance equal to the limit goes on. A zero in `spins`, `winAbove` or `balanceBelow` means that choice is off, so the default choices run until stopped. Toggling and `Restore` both reset `spinsLeft_` to the chosen count and clear `limitReached_`, so a stale limit or count never carries into a new run. The count only goes down while auto-play is on and above zero. Free spins are probably not counted, because they don't pass through `Start`'s stake, but that is worth confirming. `autoPlaySpinsLeft` returns nothing when auto-play is off or the run is uncounted, so the window can hide the number.

Around the cycle, `MainWindow` gets a `ShowAutoPlay` helper that sets the box and the spins-left text and its visibility. `ToggleAutoPlay`, `ResumeInterruptedGame`, `Start` and `AfterLevelUp` all use it. Choices arrive through `ApplyPlaySettings`, which needs the play settings header in both the cycle and the window. A settings control is added, so the zoom test's control count goes from 18 to 19.

For tests, I'll write a parameterized table over `AutoPlayLimits`. Each row sets the choices, toggles auto-play on, and plays some paid spins. Every spin except the last has no win, no bonus and a large balance, so only the last game can trip a limit. Each row checks both the returned value and `autoPlay()`. The rows cover:
- an uncounted run going on through a huge win, a bonus and a balance of 1;
- a ten-spin run still going on after nine spins and ending on the tenth;
- stop-on-bonus, with and without a bonus;
- a win limit of 500, tested at 500 and at 501;
- a balance limit of 1000, tested at 1000 and at 999.

A separate test checks the spins-left display: 9 after one spin of ten, nothing once the run is toggled off, and nothing for a run with no count.